When a search opens its results window, the window appears a moment before the first file shows up in the list. If the user presses a moving key in that gap (Down, End, Home, Page Up/Down, Up), the key does nothing and is lost, so the list stays without a selection once the files arrive. The key should instead take effect as soon as the rows come in: End or Page Down selects the last row, the other moving keys select the first. A mouse click in the meantime should cancel it.

Today ListLineView::keyPressEvent counts the model's rows and handles the moving keys. With rows at zero there is nothing to select, so the keypress goes nowhere. The rows only come later, through WindowView::ListRowsInserted, which tells the model, maybe relays the items out, and calls ApplyListSelection. Nothing there knows that a key was pressed earlier. I want the view to remember a moving key that found the list empty, accept the event, and apply the key once rows arrive. Any new keypress resets that memory first. A mouse press should reset it too, so a click made while waiting wins.

ListRowsInserted is the natural hook, so it calls a RowsArrived method on the view after ApplyListSelection. I won't apply the key right there. The rows come from the program's own work, and I'd rather not change the selection in the middle of that call. So RowsArrived queues a zero-delay QTimer::singleShot, and ApplyPendingKey runs from the event loop. When it runs, it checks that rows still exist and clears the pending key with std::exchange. If a selection already exists by then, from the program or from ApplyListSelection, it backs off. Otherwise End or PageDown maps to the last row and every other moving key to row 0, which matches the existing no-selection rule for End/PageDown. It then selects with ClearAndSelect and scrolls to the row. Several insert batches could each queue a call, but once the key is consumed the later calls do nothing.

The test pins this down. It uses the list-files dialog with an empty results list. For Down and then End, each in a fresh dialog, it sends the key to the focused QListView and checks the row count is still 0. Then a framework timer inserts five rows and kills itself. The test waits for GetCurSel to become non-negative and expects 0 for Down and 4 for End. It also checks that the Qt selection model agrees with the framework list.